Writing a network whose probability table has a column of zeros does not round-trip. The probability-only formats (dne, dsc, erg, xml03) write that column uniform. The update instead reads zeros as ruling out that parent configuration, so the copy's beliefs differ from the original's. Hugin .net files keep the zeros, but Hugin's reader takes them as uniform, and nothing warns about this. Every write that succeeds should read back with the same update result and the same beliefs. Where a format cannot carry a column's meaning, the write should say so, naming the node.

Today `TableToWrite` returns the table unchanged for any format whose entries are not probabilities only. For the probability-only formats it calls `ScaledColumns`. That scales every column that is off 1 beyond rounding and fills a zero-sum column with 1/run. The filling is the problem. The update treats an all-zero column as zeros, which rules out the parent configuration it belongs to, while the copy read from a dne, dsc, erg or xml03 file sees a uniform column and gives that configuration weight. The existing test never compares beliefs, so it passes while pinning the wrong numbers: B's scaled table is {0.5, 0.5, 0.25, 0.75}, but what the update uses is {0.0, 0.0, 0.25, 0.75}.

For the probability formats I want a column of exact zeros kept as zeros. A column whose sum is not a normal double (subnormal entries) should be written as zeros too, since that is what the update reads. Scaling of the other off-one columns stays as it is. The counts formats split. vrx and xvrx belong to our own reader and keep the table exactly as given. Hugin's reader, though, takes a column of zeros as uniform, and subnormals, which it reads as zeros, the same way. The file cannot express "ruled out", so the honest choice is to write that column uniform and warn, naming the node and the count of such columns. Refusing the write would be too harsh for a table that is otherwise fine. Writing the zeros silently is what happens now, and it changes meaning with no trace.

Rather than adding a second helper, I'll turn `ScaledColumns` into `ChangedColumns` with a `scale` flag. With the flag set it behaves as before, except for zero handling. Without it, only zero columns change and the fill is 1/run. `TableToWrite` then no longer returns early for counts. The rest of it, which picks the warning text, still needs a look so that Hugin gets its own message, "its table is written with 1 column of zeros uniform, as the file's reader takes it". The header comment on `TableToWrite` has to describe both rules.

One edge case needs care. A rounded column that is kept as given for probabilities but has an entry above 1 gets scaled, and that must not happen for counts. Another is a column that is all zeros for the probability formats: it must be skipped, not counted as changed, so it raises no warning. A column of subnormals still counts as changed.

In this test file, I'll give each case its expected warning instead of guessing it from the first value. I'll correct B's scaled column and add a "net" case with B's zero column written as {0.5, 0.5} plus its warning. After reading back, I'll update the copy and compare C's beliefs with the original's to 1e-12. The comparison is skipped for net, because A's first outcome, ruled out by B's zero column, is no longer ruled out there.

A fixed example will not cover subnormals, huge values or failed updates. So I'll add a seeded random test that builds small networks with tables drawn from awkward values: 0, above 1, 1e-320, 1e300 and so on. It writes each format in `kWritten` and asserts that the write succeeds. It skips writes that warned "of zeros uniform", then checks that the copy's `UpdateBeliefs` returns the same code as the original's. When that code is success, every node's beliefs must match to 1e-9.